Renaming without replacing only works on paths taken from the current directory, and it picks its own name for any in-progress copy it leaves while working. Callers that hold an open folder cannot rename inside it, and their partial-copy names may differ from the ones the transfer code uses and recognises. The rename should accept a base folder and follow the transfer code's partial-copy naming, while keeping its guarantees: nothing replaced, nothing left behind.

Today renameWithoutReplacing takes only a source and a target path, so everything resolves against the current directory. When it must fall back to copying, it names the in-progress file itself. I want it to take a directory descriptor and a partial-name marker as well. Callers inside an opened folder can then pass that folder's descriptor, and the transfer code can hand over its own marker so both places name partials the same way. I prefer passing the marker to hard-coding the transfer constant inside the rename: it keeps the rename independent of the transfer layer and lets each caller choose. The real callers elsewhere will need the same update, which I still have to go through.

The tests keep their meaning and only follow the new signature. They pass AT_FDCWD, which needs fcntl.h, so paths behave as before, and they pass kCopyPartialMarker from FileTransfer.h. The tests must still pin down two things. Renaming a folder into itself fails with EINVAL and leaves the tree listing untouched. When something appears at the target where no link can be made, the rename fails with EEXIST, the target folder holds only "album" with no partial left, and the source stays as it was. The moveFile branch of that test calls the same helper as before and should behave identically.